When the network-config sniffer starts and the initial AP scan fails rather than returning nothing, the channel hop list should fall back to the same behaviour as an empty scan: cycling channels 1 to 14. Today only the empty-scan case is covered, so a failed scan could leave the radio hopping wrongly or not at all, and onboarding would stall.

The test HopListFromScanAndBeacons currently checks only the empty-scan path. It starts wf_nw_cfg_start(record_finish), waits until at least 16 channels are logged, and expects them to cycle through 1 to 14. A failed scan, with a negative result from the scan call, is not exercised. Depending on how the sniffer reads the scan result, it may treat the failure as fatal or read an AP list that is stale or undefined. I want the failure to behave like an empty scan, and the source probably needs a look to make sure the error return is handled that way and not bailed on.

In the test I loop over scan results 0 and -1. For each one I set devtest::wifi().scan_result under its mutex, run the same 16-entry check with the scan value added to the failure message, and then call stop and radio_reset. The reset is needed so each pass starts with a clean channel log. I assume the fake's scan_result field exists or gets added. The later AP-and-beacon section keeps its current setup unchanged.